The SVG picture class and the SVG image list lack pieces of the interface that other graphic classes and image lists offer. Clipboard loading and saving on an SVG picture should fail with a clear "Unsupported operation for SVG" error rather than be absent. The image list should report that it keeps no image names of its own.

TSVGImageFile can draw into a rectangle, share another picture's document through Assign and report its natural size. It has no clipboard entry points, so callers written against the usual graphic interface have nothing to call. The clipboard has no SVG format, so there is nothing real to convert. I'll declare LoadFromClipboardFormat and SaveToClipboardFormat and have both throw EInvalidGraphicOperation with "Unsupported operation for SVG". Throwing is better than doing nothing quietly: a caller trying to copy or paste gets a clear failure instead of empty data. I'll write the message in the header comment too.

TVQSVGImageList already maps indexes to names through GetNameByIndex and GetIndexByName, but those are the items' display names. The list stores none of its own, so IsImageNameAvailable returns false.

A test should check that SaveToClipboardFormat on an empty picture throws with exactly that message. Load should probably get the same check.